A parameter study currently checks each grid point and then runs it, but the two phases work separately. The checks rebuild each point's plan, and the run builds it again. The run also converts the same field texts again and again: for the row's input values, for the particle count, for the diffusion theory's diameter, and inside the ensemble itself. The run also reads the user's decimal separator on its own. So the numbers a point runs with are not guaranteed to be the ones its checks accepted, and the work is repeated. Each point should be resolved once, and the run should use exactly what was checked.

Today `CheckStudy` validates the values, then for each of the `StudyPoints(plan)` points builds a fresh `PointPlan` and passes it to `CheckEnsembleSetUp`. Any failure is wrapped in a `StudyPointError` that carries the point number and its values. `RunStudyGrid` calls `CheckStudy` and then reads `UserDecimalSeparator()` itself. It parses the particle count once from `plan.run.particles`, and for each point builds the `PointPlan` again. It fills the row inputs with `Convert(RunField(run, input), separator)` and converts the diameter once more for `DiffusionTheory`. The ensemble host then converts the same texts a third time. Nothing ties the checked plan to the run plan, or the separator the checks used to the one the grid reads.

I now have a `ResolvedPlan` that holds an `EnsemblePlan` together with its separator and converted fields. The ensemble host, `ReportsDiffusion`, `EnsemblePlanProblem` and `RunEnsemble` already accept it. The natural move is to have the check phase produce those resolved plans and hand them to the run. I considered keeping `CheckStudy` as it is and resolving again in the grid, but that keeps the duplication and the gap I want to close. Instead I am moving the loop into a private `CheckedPoints`. It reads the separator once, resolves every point into a vector, checks each resolved plan and returns the vector. `CheckStudy` becomes a thin call that discards the result, so its callers and its errors stay as they are. `CheckEnsembleSetUp` then has to accept a `ResolvedPlan`, which still needs a look where it is defined.

In the grid, each row reads its inputs with `run[FieldOf(input)].Real()`, and the diameter for the theory comes from `run[Field::DiameterEdit]`. Forces, engine and seed come from `run.Plan()`. The particle count is now taken per point from `run[Field::NumParticle].Integer()` and still clamped at 0, so a count below 1 releases no particle. Since the checks have already passed, I expect the count to be a number by then. The run call itself should probably pass the resolved plan to the `RunEnsemble` overload that takes one, so the ensemble reuses the conversions instead of redoing them.

Several edge cases need care. The resolved plan is built with `emplace_back` outside the try block, so if constructing a `ResolvedPlan` could throw, the error would escape without its point number. Judging by how `IsNumber` and `Real` are used elsewhere, construction probably records a bad text rather than throwing, and the failure surfaces when a value is read. All points are now resolved before the first one runs. A stop request still breaks out of the loop as before, and building the unused plans costs little. `diffusionApplies` keeps its test on `row.inputs[1] == 0`.

A test should pin down several things. A study with a bad value at some point still fails from both `CheckStudy` and `RunStudyGrid` with that point's number and values. The row inputs and the diffusion theory match the converted field values under a comma separator. A point whose particle count is 0 or negative reports no particles. The rows, seeds, forces and engine names come out the same as before for an ordinary grid.